A sheet whose visible outline is cut short by a form's last table rule is not recovered correctly when perspective shortens its receding sides. In that case a corner of the paper sits just inside the frame's border. The detector should still find the whole sheet. A rendered desk for this case belongs in the test set.

Today `extended` tries each entry of kSideRatios (A4 and Letter proportions, either way round). For each one it moves the two out-of-frame corners along their sides to exactly `ratio * width`. It accepts the first proportion whose far side ends up beyond the frame. Perspective shortens the sides that run away from the camera, so the true proportion can leave the far corners just inside the frame. When that happens the proportion fails. A larger, wrong ratio gets picked, or nothing is returned at all. I will keep the ratio order and, for each ratio, lengthen the sides step by step up to a bounded stretch until they reach the border. I prefer this to adding more ratios, because a stretch bound matches what perspective actually does. The corner itself, if it shows, is left to be found on the picture. The cap matters, because without it any ratio would eventually pass the `beyond` test.

The test file gets one more rendered desk: a form cut short by its table's last rule, with a paper corner just inside the border beyond it. The count rises from 34 to 35, and the header comment describes the new scene. That desk image and its expected quad probably need adding to the desk list wherever `desks()` reads them from.